The mixer window's receive log is an ordinary line edit. Every decoded tag rebuilds its whole text, and it needs a raised length limit because the log is never cleared. The log should be a proper append-only control that tests read directly. The window should also stop exposing its mixer groups and effects area publicly, and should send each group's control changes itself, so a send error ends that handler where it happens.

Today `EditBPM` is a `QLineEdit`. `AppendTag` sets its text to the old text plus the tag, which copies the growing log on every tag. The only thing keeping it from stopping at the box's default limit is `setMaxLength` set to the largest int. I will replace it with a dedicated receive-log control that has an `Append` and a `Text` accessor. `AppendTag` then becomes a single append, and the `<limits>` and `QLineEdit` includes go away. The other users of the log, namely the mixer test, the application test and the opening benchmark, switch from `findChild<QLineEdit *>` and `text()` to the new type and `Text()`.

`Group()` and `Effects()` are public, probably so tests can reach into the groups. I will make `Group()` private and drop `Effects()`. The window then connects each `TMixerGroup::Change` to a new private `SendControlChange`. It sends through `State.Output()` with the part's channel status, the group's controller and `ControlChangeValue`, and an error ends the group's handler there. Whether the groups currently send on their own still needs a look, so I don't send twice. The tests should move to a window fixture with recording outputs. They should check the exact control-change bytes per group and part, that a failing send stops the handler, and that the log still starts at "0" and ends with " Switch" after an opening.